Rendering a phrase through fluidsynth is only usable inside gtest today: every failure (the scratch folder or MIDI file cannot be written, fluidsynth does not start, does not finish, exits with an error, writes nothing readable, or renders at the wrong rate) is reported through test assertions. I want to use the same render from programs that are not tests, such as measurement tools. They need to be told plainly what went wrong, one line per problem, and still get silence back where no audio arrived. The existing tests should keep failing exactly as they do now.

Right now renderWithFluidsynth does its work and checks each step with gtest macros. It uses EXPECT_TRUE on creating the per-process scratch folder and on writing phrase.mid, and EXPECT_TRUE on waitForProcessToFinish with a 60000 ms limit. It uses EXPECT_EQ on the exit code, attaching fluidsynth's captured output, and EXPECT_EQ on the WAV reader's sample rate. It calls ADD_FAILURE when no readable file comes back or the process does not start. Because of that, the file includes gtest.h, and anything that links it has to link gtest and run under a test. A standalone program that only wants the rendered audio cannot use it.

My fix is to give the function an extra parameter, a juce::StringArray that collects problems, and to turn each assertion into an if that adds one descriptive line to it. The folder and MIDI messages carry the full path. The timeout message says it did not finish within a minute. The exit-code message keeps the code and fluidsynth's messages. The rate message gives both rates in Hz. The no-file and did-not-start messages keep their old wording. With that, the gtest include goes away from this file. I prefer collecting strings to throwing or returning an error code. The old behaviour was non-fatal: it kept going after a failed EXPECT and still returned whatever audio it had. A list keeps that behaviour, lets a caller see several problems at once, and costs tests nothing.

The header keeps the old test overload, whose comment says it fails the test and returns silence. Its body has to move somewhere that still includes gtest, probably a thin wrapper that calls the new overload and reports each collected line as a test failure. That placement still needs a look, along with whichever target links this file, so that the non-test program does not pull in gtest. The header gets a second declaration for the new overload with a short comment saying it is for programs that are not tests.

A few details need care. The did-not-start message used to stream KLOV_FLUIDSYNTH. Now I join it by literal concatenation, which only works if that macro expands to a string literal, so I should confirm that. The exit code is still read after a timed-out wait, as it was before. In that case the caller may get two lines, and that is acceptable. The exit-code comparison becomes != 0 rather than against an unsigned literal, which changes nothing, since getExitCode returns an unsigned value either way. When the reader is mono, the channel copy stays the same, and silence is still returned where no file arrived. I am relying on the buffer being cleared before anything is read into it.

For tests, the existing fluidsynth-based tests should behave as before through the wrapper. A useful check is that a successful render leaves the problem list empty. Ideally a missing or broken fluidsynth path would yield a single "did not start" line and silent audio. Making that happen may need a way to point the command elsewhere, so I would only add it if that is cheap.